Several source files, including this parser test file, are not laid out the way the project's code formatter would lay them out. Long calls, brace initialisers and boolean expressions are wrapped by hand in ways the formatter would redo, so anyone who runs it on these files gets a pile of layout-only edits mixed in with their real work. The files should match the formatter's output exactly, with no change to behaviour or test data, so that format checks pass and later reviews show only meaningful changes.

The test file has a few spots where the layout drifted from the formatter's choices. In the table of broken-page cases, the `replaced(...)` call holding the long HKD quotation row is placed after the open paren on the same line. The row cut short for stock 2006 is placed the same way. The case for a tag left open inside a quotation row splits its arguments at a different point than the formatter would. The `want` vector in `SalesRecordsTest.TokensAreJudgedAsDealsAndMarks` is packed into aligned columns over three lines, though its pairs fit on one continuation line. The parser source and the other test helpers have the same kind of drift: hand-broken string concatenations in `salesPass`, a misaligned ternary in `brokenRow`, and snprintf argument lists split early. This is probably old hand edits that were never run back through the formatter.

The fix is to let the formatter decide every break, not to adjust lines one by one to look tidier. Hand-tuning would just bring the drift back. Where a long string literal cannot fit after its call's open paren, the formatter breaks right after the paren and indents the arguments as a block. Where a brace list fits on one line after breaking after the `=`, it puts everything there. I'll accept those choices as they come, even where the older aligned columns read slightly better. A layout that only survives if nobody runs the tool isn't worth keeping.

The thing to watch is that nothing but whitespace and line breaks moves. The test cases lean on exact row text, such as the HKD row with its runs of spaces, the OMEGA row, and `"0.872     0.873"`. Their expected messages and counts (for example 1 and 11, or 2 and 829) must stay byte-for-byte the same. The Big5 literals tagged with `_b5` must stay untouched too. The formatter doesn't reflow inside string literals, but I'll still compare tokens before and after rather than assume it. In the other files the `ShortSellRecord` initialiser only gains alignment padding, and the snprintf calls keep their format strings and argument order.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing parser, sales-record and download-road tests still pass unchanged. A second formatter run over these files should then produce no further edits, which shows they now sit at the formatter's fixed point.